The SEIS test file has more setup and more cases than its coverage justifies. A fixture helper that builds two SyncE links is used by only two tests. The handler-message test and the illegal-port test each start the image separately, although they exercise the same handlers. The buffer-length test runs every length from zero to past the full output for three argument sets, which repeats work the text writer's own tests already do. I want the suite trimmed to the same behaviour with less setup and fewer iterations, so it stays fast and easy to read.

Today the fixture has a `two_links()` helper. It loads the "two-sfp" board preset and starts `kImage1588Seis2`. It makes port 3 an enabled master whose far end sends QL 4, makes port 2 a slave, raises a link-up event on port 3 and waits for delivery. Two tests call it: `StatusTableAndRawRegisters` and the buffer-length test. The status table test really needs that setup, because its expected rows name both ports with their QL and role. The buffer test only needs some output to cut, and the plain `kImage1588Seis` image gives that.

My plan is to move the helper body inline into `StatusTableAndRawRegisters`. Its explanatory comment goes above that test, since it describes exactly what that table checks. Once the buffer test stops using the helper, keeping a fixture method for one caller adds indirection and nothing else. I considered keeping the helper and calling it from both tests. That would keep the buffer test on the heavier preset for no gain, so inlining is cleaner.

The handler-message test and `IllegalPortsAreReportedByEveryHandler` each call `start(sim::kImage1588Seis)`, and both probe the same handlers. I'll fold them into one test renamed `MessagesOfTheHandlersAndRefusals`. After the existing log assertions, `clear()` resets the captured log, and the illegal-port checks follow unchanged: port 4, port -1, port 1 and so on, each returning -1. The `clear()` matters. Without it, the later log expectations would see the earlier messages. I should check that `clear()` on the fixture resets the log the same way a fresh `start` did. It appears to call `sim::clear_log()`, so this is probably fine. A comment above the merged test states that it covers both the messages and the refusals.

The buffer test currently loops `len` from 0 to `full.size() + 2` for each of `{}`, `-r` and `-h`. For each length it fills a heap buffer of exactly `len` bytes with 0x7f and compares the kept prefix and the terminator, skipping comparison at zero. Exhaustive coverage of cut points belongs to the text writer's own tests. Here I only need to show that `run_seis` passes the length through and terminates the result. Lengths 1, 10 and `full.size()` cover this. Length 1 gives the empty string. Length 10 is a mid cut. `full.size()` drops exactly the last character, because one byte is reserved for the terminator.

With no zero length there is no need for the 0x7f fill or the special case. `std::string(buf.get())` relies on termination, so a missing NUL shows up under AddressSanitizer as an overread. Comparing it with `full.substr(0, len - 1)` checks both the content and where the terminator sits. I'll switch to `EXPECT_EQ` so that one bad length doesn't hide the others. The rename to `ShortBuffersGetTheTerminatedPrefix` and the updated comment make clear that the sweep is deferred to the writer's test.

One edge case is that `full` from the plain image must be longer than 10 characters. The status header alone probably guarantees that, and the `-r` and `-h` outputs are longer still. The tail of the test, which covers a null buffer, a negative length and missing argv, stays as it is. I'll also confirm that no other test uses `two_links()` before removing it. If the `memset` was the only use of `<cstring>`, that include may become unused, which is harmless.